A few statements in the RVTextDocument tests do not follow the layout our formatter produces. The table record setup and the item list in TranscriptsRoundTripByteForByte, the checkpoint assignment there, the centre-alignment check in ItemsBecomeRunsBlocksAndObjects, and the two-item model in NeighboursWithEqualTagsStayTwoItems are wrapped by hand. Running the formatter over the file therefore rewrites them, which adds noise to unrelated diffs and makes format checks fail. These spots should match what the formatter emits, with no change at all to what the tests do or check.

The tests build RVDocument models by hand and pass them through the editor bridge. In TranscriptsRoundTripByteForByte, table.Record gets a shared RVRecord on one long line. records.Items is a brace list of seven items spread over three hand-wrapped lines. records.Items[6].Checkpoint gets an RVCheckpoint on one long line. Elsewhere, one EXPECT_EQ on the first block's alignment masked with Qt::AlignHCenter is split after the comma, and model.Items in NeighboursWithEqualTagsStayTwoItems is split between its two RVItem::text calls. None of this is wrong in behaviour. It simply differs from what the project's formatter settings produce, probably because these statements were written or edited without running the formatter afterward.

I only want the formatter's output, so I won't re-wrap these by judgement. For assignments whose right-hand side is too long, the formatter breaks before the equals sign and indents the continuation. A brace list that then still overflows is packed as full as each line allows, with continuation lines indented two columns past the first element. The checkpoint assignment breaks inside the make_shared call, after the opening parenthesis. For the alignment EXPECT_EQ, it breaks right after the macro's opening parenthesis, so both arguments sit together on the next line. Tidying these differently by hand would only be undone by the next formatting pass.

The key edge case is that nothing semantic may move. The seven items must stay in the same order, because the test indexes Items[6] for the "marked" text and places the checkpoint there. The table payload string with its embedded CRLF line endings must stay byte-identical, since the round trip is checked byte for byte. The RVItem::text arguments, including the u"note"_s tags in the neighbours test, must be untouched, and so must the RVCheckpoint fields. Surrounding statements, such as the other EXPECT_EQ calls and the TrailingCheckpoint assignment, are already in formatter shape and stay as they are.

Other parts of the file, or other test files, may have the same drift, so I'll run the formatter over the whole file and look through its output instead of fixing only the places I noticed. No new test is needed, because the existing ones pin everything down: the byte-for-byte round trip, the block count and text checks, and the equal-tags case should all pass exactly as before. A clean formatter run that changes nothing further is the remaining check.